Applying an operator to a fuzzy set's degrees computes every result twice, once to check it and again to store it, and then writes the degrees one point at a time. Each result should be computed once and all degrees stored together, while the set still changes completely or not at all.

Today `ApplyOperator` runs `Operate` over every point only to test that each result is finite. Inside the `TPointUpdateBlock` it calls `Operate` again for each point and hands the value to `SetDegreeInBlock(index, y)`. That function repeats the `GetUpdateCount() == 1 && !ObservesEachPoint()` test for every point, then either checks and places the value or falls back to `SetY`. To fix this, I keep the results from the first pass in a `TSmallVector` with a few inline slots and pass them as a `std::span<const TFzyFloat>`. The span leaves callers free to choose their own storage. Simply passing precomputed values to the per-point call would still leave the branch and a change note on every point.

The batch call takes the first min(count, span size) points. When it is not the sole block, or when the list observes each point, it calls `SetY` per point as before. Otherwise it checks every value with `CheckFinite` before storing any of them, writes `FY` directly with negatives clamped to 0, and calls `NoteItemChange` once. The header probably needs `<span>` as well. The X branch keeps using `SetX` from the stored results. Tests should pin down several things: a non-finite result leaves the set untouched, negative degrees become 0, observing lists still see every point, and a span shorter than the list changes only the leading points.